Writing a report over a large sorted result is slower than it should be. Each time a field of the current record is read, the cursor walks the stored record from its first field again, and every value is turned into a QString even when the report only copies its bytes into a UTF-8 line. The cursor should give each field's text as UTF-8 bytes without that conversion, and reading several fields of one record should cost little. Values and text must read exactly as they do today.

Today Cursor::Impl::record() hands back the start of the current record, and both value() and text() pass that pointer with a field index to RowCopy. RowCopy's locate skips every field before the wanted one on each call. A report that reads all n fields of a record therefore does on the order of n² skips. text() also builds a QString for every field, which the report then turns back into UTF-8. The records are read in the cursor's order, which is not their order in memory, so each new record also probably misses the cache.

My plan is to do the walk once in next(): record where each field starts in a vector sized to fieldCount, and have value() and text() start from that position. I also want a utf8(field) that returns a QByteArrayView. For text, and probably for blob (text() already decodes blob bytes as UTF-8), the view can point straight into the stored record. Integers, the key and reals have no stored text, so their text is formatted into a per-field QByteArray kept in the Impl, and the view points there. That buffer must be mutable because utf8() is const. text() then just becomes fromUtf8 of utf8(). To hide the scattered reads, next() prefetches the record nine places ahead of the current one (two 64-byte lines) under __GNUC__, guarded by the vector's size. I keep the noCurrentRecord check in front of any read of the field positions.

RowCopy needs nextField, value and utf8 taking a field pointer, and the report side needs a layOutDetail that works on UTF-8 views. Tests should check that value() and text() are unchanged for key, integer, real (same formatting as realText), text, blob and null. They should check that utf8() matches the stored bytes, that fields can be read in any order and more than once, that a number's view stays valid while other fields are read, and that reading before the first next() or past the end still reports no current record.